Files opened from the archive list, or dragged out of it, are extracted as temporary copies, and those copies need looking after. They should disappear when the list is cleared or another archive replaces it, and copies left behind by a run that crashed should be cleared away at the next start. A running instance keeps its own. There is also a problem with dragging: if a user drags rows from the list back onto the main window, the window accepts them as an ordinary file drop. If one of those rows is an archive, it replaces the very list it came from. Such drops must be refused.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each accept a drop as soon as `LocalFiles` finds any local file in the mime data. `dropEvent` adds only one more check, `Extracting()`, before it hands the names to `WMDropFiles`. A drag that starts in our own list carries local paths to the extracted copies, so the window takes it like a drop from the file manager. An archive among those paths then opens and replaces the current list.

I'll put one predicate, `IsDropOfFiles`, in front of all three handlers so they cannot disagree. Checking only in `dropEvent` would leave the cursor showing that a drop is allowed when it isn't. The predicate needs a non-empty list of names and a null `event->source()`. A drag that starts inside this application has a source, and that check catches it. I'm adding a second test as well: no name may lie in the opener's own folders. That covers a drag that reaches us with no source, probably because it went through the shell or another program first. A mixed drop that contains even one of our own files is refused as a whole. That is simpler than filtering the list and quietly opening part of it.

The opener member is built from `FExtractor` and `platform::TemporaryFolder()`. That means `FExtractor` must be declared before it in the header, and I need to check the declaration order there. `ClearList` calls `RemoveFolders` so that extracted copies go away along with the list. At startup, `main` sweeps stale private folders before the window is created. The failure report in `SetupCheck` becomes a shared `ShowCollectedFailures`, probably so the opener can reuse it. Tests should cover four things:
- a drag with a source is refused;
- a path inside an opener folder is refused, even with no source;
- an outside file is still accepted;
- `ClearList` removes the folders.